The GUI benchmark and the GUI test runner each carry their own copy of the code that selects Qt's offscreen platform and drops the "propagateSizeHints" warnings. The two copies can drift apart. Both programs should share one setup so the quieting stays the same everywhere.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs QuietMessages through qInstallMessageHandler, keeping the previous handler in g_default_handler. QuietMessages returns early for any text that contains "propagateSizeHints" and passes everything else to the saved handler if there is one. The GUI test main has an identical copy of this, only with slightly different comment wording. I want one helper, varno::testing::UseQuietOffscreenPlatform, in a shared header under tests/gui, and both mains will call it. A shared function is better than a macro or a second copy because it keeps one static default-handler pointer and one filter rule.

Order still matters. The call has to run before QApplication or TApplication is constructed, so the platform variable is read in time. It also goes before benchmark::Initialize and InitGoogleTest, just as the current code does. The new header and its source need to go into the build for both targets, and that still needs a look. To check it, I'll confirm that other messages still reach the default handler and that the size-hint warning stays silent.